For shifted particles with trails, planning reserves every spark row of each trail stamp. When stamping can only raise canvas values, the rows at or below the shift add nothing. Rows and work estimates should cover only the rows that can change the canvas.

Today `planTrail` widens a trailed plan's rows to cover its trail stamps, probably using the shape's full `firstRow()` to `endRow()` span. When `onlyUpperLimit_` holds and the plan is `shifted`, the rows at or below the shift add exactly 0 wherever they land. So those rows inflate the row range and the per-row estimate for nothing. I will put the choice in one const helper, `trailRows`. It returns `brightRows(plan.shift)` in that case and the full span otherwise, so planning and stamping can share it. `planTrail` and its callers still need a look to use it. A test should check that a shifted trail under an upper-limit-only mode plans only its bright rows, and that an unshifted trail, or one with other limits, keeps the full span.

While in the header I also drop `zoneBounds_`. `splitPlanning` only reads it in the loop right after filling it. Each zone's bounds can be worked out inline from `balancer_.planBegin`, carrying the previous zone's end forward as the next own part's start. The last worker's own part runs to `planCount_`.